The site list's row tooltips only repeat the cell's text. Once sites have been checked online, a user hovering over a row should also see that site's last health result under the text. This surfaces dead addresses, servers or changed forms right in the list, without reopening the health window.

Today the header declares a table model over a SiteList with only a reference to that list. In data(), DisplayRole and ToolTipRole share one branch and return the same field text. To add the health mark, the model needs to reach the record of health results. The tab owns that record. I am giving the model a non-owning pointer set through a setter, declared with a forward declaration of SiteHealthRecord. I am not passing it in the constructor, because the record is a member of the tab and the model keeps working without one. The pointer defaults to nullptr, so the tooltip must fall back to plain text when no record is set or when the mark is empty.

When a site's result changes, tooltips must not go stale. Setting the record therefore also connects to its changed signal and refreshes every row whose Site matches, since several entries can share a site. The tab calls the setter right after it creates the model. Tests should check three things. The tooltip is the bare text when there is no mark. It is text plus a newline plus the mark when a mark exists. A changed signal refreshes each matching row.